In a tool window, the marker-attributes command and the add-text command do not open their dialogs, so markers can't be restyled and no text label can be placed from the window. They should open modeless dialogs, reuse an open one, and redraw the view when the user applies a change.

At present, showModelessDialog checks the incoming name against the dialogs it knows, such as VIEWCEN/VIEWCOR for the view dialog. It has no case for MARKATT or NEWTEXT. The MarkAttDialog and TextDialog classes exist, but nothing in the tool window creates them. I'll put both names in a small helper that returns false for any other name, and call it first in showModelessDialog, so the longer existing branch chain stays as it is. Each dialog is kept in a QPointer member. I create it on first use, taking the model and a callback to redrawFromDialog. On every show I call load() so it reflects the current model, then show and raise it. Because of WA_DeleteOnClose, the QPointer goes null when the dialog closes and the next request builds a fresh one.

The header needs the include, the members, the private helper, and public accessors so tests can reach the dialogs. A test should open Julia and run CmdMarkerAttributes. It should check that the cross kind is checked by default, apply a box of size 9, and confirm that a size of 0 is refused, with the message box closed and the size left at 9. Another test should run CmdText, check the default x of 0.000000, and confirm that apply adds a label with angle 900 tenths and opaque set.